Two things in the form feel wrong. First, the two overlapping memo boxes: when one of them takes keyboard focus through a click or Tab, it can stay hidden behind the other, so the user types into a box they cannot see. Second, when a press places a thumbnail on the sheet, holding the button and moving does nothing. The thumbnail should keep following the pointer as a normal drag.

Right now the event filter only sees the memos' viewports, for left-button presses and double-clicks. Nothing reacts when a memo gains focus. dalsi and dalsi2 overlap, so focus reached by Tab, or by a click that lands where the other memo's frame is on top, can leave the focused one underneath. The fix is to install the filter on the memo widget itself as well, in memo(). Then on FocusIn for dalsi or dalsi2, I raise that widget. Hooking focus instead of the press covers keyboard navigation too. The FocusIn check compares against the widgets, not the viewports, so the existing press handling on viewports is untouched.

For putOnSheet, the code clears m_downControl so the press that moved a thumbnail onto the sheet cannot start a drag. If I stop clearing it, the press carries on as a drag. The drag code presumably only moves the thumbnail once the pointer is over the sheet, and that still needs a look. Tests should check that Tab into either memo brings it to the front. They should also check that pressing a thumbnail, landing it on the sheet and then moving drags it within the sheet.